Key, mouse and box handling is reached through a table of optional function pointers that must be filled in at startup. The box tests, and other tests, drive the new-item box, the rename box and the options panel through that table instead of calling the box code itself, and the router has to guard every lookup against an empty entry. This makes the tests depend on wiring that can be missing, and it hides where a key or click actually goes. The boxes should be called directly, and the tests should keep checking exactly the same behaviour.

Today the box tests in BoxesTest go through g_inputCalls for most of their box calls, though the rename test opens its box with OpenRenameBox directly. Keys, Enter and Tab call g_inputCalls.newBoxOnKey. Open calls g_inputCalls.openNewBox with type, index and argument, the last two defaulting to -1. The hover and release checks on the options panel call g_inputCalls.newBoxOnHover and g_inputCalls.newBoxOnRelease, and the rename test calls g_inputCalls.renameBoxOnKey. The table entries are plain function pointers. The router wraps them in an Ask template and CallIfSet, so an entry left empty quietly gives a default value or does nothing. A test whose wiring is missing would then crash on a null call, or in the router just see nothing happen.

The cause is the indirection itself. The router used the table so it would not have to include the box, menu, picker and left-bar headers. The price is that every owner of a key is unknown at compile time. I am removing that table from the router and having it include the real headers and call the functions directly: AutoMenuShown, g_newBoxType, g_renameBoxOpen, ProblemPickerOpen, SetLeftBarIcon and ArrangeCardsByKey. With the table gone, tests cannot go through it either, so they have to call the box functions by name: OpenBox, NewBoxOnKey, NewBoxOnHover, NewBoxOnRelease and RenameBoxOnKey.

One option is to keep the table and fill it in a test fixture. I reject that because it keeps the silent no-op path and two ways to reach the same code. Calling directly means a missing function is a link error, not a test that passes by doing nothing. The helpers in BoxesTest (Keys, Open, Enter, Tab) keep their names and defaults, so most test bodies read the same. Only the direct uses in PasswordsAndTheUnlockBox, OptionsPanelWritesTheConfigurationFile, SentryDatesAreNormalised, RenameAppliesChangedTextsAndNumbers and EveryBoxDrawnInBothSkins need editing.

I need to be careful with the release call. The table's newBoxOnRelease took a leading argument, which these tests always pass as 0, before the x and y. NewBoxOnRelease takes only the position, so the calls become NewBoxOnRelease(320, 284), (200, 150) and (441, 150). The coordinates must not move, because the test relies on them: the 快速建立便签 switch row, a point inside the panel on no control, and a point just right of 440 that closes the panel. NewBoxOnHover(200, 200) still has to come first so the panel is rendered before any release. In the unlock case, the order stays the same: open BOX_UNLOCK, set g_viewLocked, send Esc, and check that g_newBoxType is still BOX_UNLOCK. The key values stay the same too, including kKeyBackspace for the leading "0" in the sentry date fields.

Other places have to change along with this. The clipboard test opens the menu and boxes through the table. The command-execution test types into boxes and sends Enter to the rename box through it. The input-routing test stubs the table with lambdas. That last one now has to create and free the real auto menu, new box and rename box, and reset peers and queued events in TearDown, since there is no table to clear. The router's includes and its helpers, such as MenuShown, NewBoxOpen and RenameBoxOpen, get rewritten around the real state. Any other caller of g_inputCalls probably needs the same treatment, and I will search for it.

For the tests, the point is that the assertions do not change. Every expectation on g_newBoxType, g_renameBoxOpen, IsOptionOn(OptionSwitch::QUICK_NOTE), the saved and reloaded product config, and the drawn frame should still hold when the calls go straight to the box code. If any of them fails, the old path was doing something the direct path does not, and that needs looking into, not the expectation loosening.